All page captures currently run through one shared browser profile and a fixed set of reusable views. Cookies, cache entries and service workers left by one account's page can therefore reach another account's capture. A page that hangs or crashes its renderer process can also take other captures down with it. Each capture should be isolated from every other, with nothing kept on disk. A dead page process should end only its own capture, with a clear failure. After a failure, the stuck page should stop using the processor at once.

Today WebCaptureEngine holds one QWebEngineProfile in profile_ and a vector of Slot objects. Each Slot has a reusable QWebEngineView, a timeout QTimer, a QElapsedTimer, a generation counter and a busy flag. start, begin, onLoadFinished, grabPage and finish drive those slots, and at most settings.parallel captures run at once. Because every view shares the one profile, cookies, cache and service workers carry over between jobs and between accounts. The engine also groups pages from the same profile into shared renderer processes, so one misbehaving page can hang or crash others.

I'll give each capture its own PageCapture object that owns a fresh in-memory profile (no storage name, memory HTTP cache, no persistent cookies), plus a view and a page. The engine keeps a set of live captures instead of slots. Since profiles never share a page process, a crash stays contained. PageCapture needs the shared interceptor, so I'll make it a friend. The QTimer and QElapsedTimer includes move out with the per-slot state, and the profile and view forward declarations are no longer needed here. Reusing slots with a cleared profile was an option, but a fresh profile is simpler and gives clean isolation.

I still need to check how concurrency is bounded now that the parallel cap is gone from the engine. Probably the scheduler limits it, so that needs a look. When a capture fails, I kill its renderer process rather than waiting for the engine to tear it down. A renderProcessTerminated signal should fail the capture with a message that says how the process ended.

To make this testable, I'll expose pagesAlive and a pageProcessStarted signal. Tests should kill a page's process from outside and see only that capture fail. They should also check that pagesAlive returns to zero afterward and that cookies do not carry from one capture to the next.